The zevlink-cli help and the manual pages are falling behind the program. The help does not mention the record options, and it does not list exit status 130 for an interrupted run. The manual pages for zevlink-cli and zevlink may also be missing exit statuses or long options the program now has. Nothing catches this when someone adds an option or a status and forgets the documentation. Users need the help and the man pages to state every exit status and every long option, and a check should fail whenever they disagree.

The help test today looks for a fixed set of words, including the option names and the short forms. It checks statuses 0 to 4 by searching for "  0  " and similar patterns anywhere in the text. That pattern is loose: a two-space-padded digit could turn up in the middle of a line and pass the test. I am anchoring each status to a newline, so it has to begin a row in the exit-status table. I am also adding 130, the interrupt status, and "--record FILE" and "--record-append FILE" to the required words. "--record FILE" is also a substring of "--record-append FILE"? No, the hyphen breaks that, so listing both is meaningful.

The manual pages are the bigger gap, because no test reads them. The tests probably already get ZEV_SOURCE_DIR from the build; I still need to confirm that. With it, a helper can read docs/man/<name> whole, in binary mode. For each page I find the "\n.SH EXIT STATUS\n" section and cut it at the next "\n.SH ". If no section follows, find returns npos, and substr then runs to the end of the text, which is what I want. Inside that section each status must appear as "\n.TP\n.B <n>\n". That form pins the status as a tagged paragraph, so a number in the prose does not count. zevlink-cli needs 0 through 4 plus 130. zevlink needs 0, 1, 2 and 130. If a page is missing entirely, reading gives an empty string, and the ASSERT on the section reports it by name.

For options, I don't want to keep a second hand-written list that can drift. Instead I walk the help text for every "  --", take the option up to the next space, comma or newline, and require it in the zevlink-cli page. The page is troff, where a hyphen is written "\-", so I escape each '-' before searching. That is the most likely reason a naive search would fail. The failure message gives both spellings. One edge case: "--record" found in the page would also satisfy a check for a shorter prefix. That is acceptable, since each option extracted from the help is its full name.

The man pages themselves need entries for 130, --record and --record-append, plus whatever else the walk turns up. The help text needs the two record options and a 130 row.